The test files start with long lists of single-name using-declarations from tavrin_core, tavrin_core::remote, tavrin_inference and tavrin_test. These lists have to be edited every time a test uses another name, and they differ from file to file. The test preambles should be short and look the same across the suite.

This test file brings in thirteen names one at a time: CallArgs and TrainerConfig from tavrin_core, RemoteConnectError and RemoteError from tavrin_core::remote, seven names from tavrin_inference, and TlsCertificates and WorkerProcess from tavrin_test. Each new test that needs another type or helper means adding another line, and the sibling test files each keep their own slightly different list. I am replacing the per-name lines with using-directives for the four namespaces, so the preamble matches the other test files that are moving to the same form.

The directives sit inside the anonymous namespace, so they reach only this translation unit. The main risk is ambiguity. If tavrin_core, tavrin_core::remote and tavrin_inference declare the same unqualified name, such as an error type, Map, Value or Json, calls will no longer resolve. Some sibling files keep an explicit using for Value for this reason, so I should check whether this file needs one too. I am leaving the gmock AllOf and HasSubstr declarations as they are. There is no behaviour to test here. It is enough that the file still compiles and its existing tests still pass.